A few lines in the section painter run well past the column limit the rest of the code keeps to: the label-origin ternary in DrawLabel, the near-duplicate-point test in ScreenLine, the `shown` lambda in Paint, and the legend text call in PaintLegend. The view-transform header has the same problem in its top comment and in ToMap. They are awkward to read side by side and in review, and they stand out against the surrounding style. Please rewrap them to fit, with no change at all to what gets drawn.

The painter works, but four statements are written with lines that overrun the width the rest of the file keeps to. DrawLabel picks a label origin with one long ternary: centred text is shifted left by half its horizontal advance and down by half the ascent, and uncentred text sits beside the marker. ScreenLine skips a point when it lies within kMinStepPixels of the last kept point on both axes, and that whole condition sits on one line. Paint has a one-line `shown` lambda that checks the deleted flag, style.showDeleted and Overlaps against the visible rectangle. PaintLegend builds the text position inline inside the drawText call. The cause is only line length; nothing in the logic is wrong.

I could split these with named temporaries, for example a variable for the legend text position or separate `near_x` and `near_y` booleans in ScreenLine. But that changes more than the layout asks for and gives reviewers something to check. Plain rewrapping in the formatter's usual style keeps every expression the same token for token. I start the ternary on a continuation line after `origin =` so both arms line up, break the `&&` chain after the operator, give the lambda a braced body over several lines, and break the QPointF arguments after the comma so they line up under the first one.

The details to watch are the ones a reflow can break without anyone noticing. The `&&` in ScreenLine must keep its left-to-right order, so `line.isEmpty()` is still checked before `last` is used. The `- 1` and `/ 2` terms must stay inside the same parentheses, and the lambda must still capture by reference. I keep every operand and operator in the same order.

The same cleanup goes into the view-transform header: its top comment is reflowed, and ToMap gets a braced body over several lines with the same return expression. Rendering should not change, so the existing painter and transform tests should pass as they are. The best guard against regressions is probably a formatter or line-length check, if the project runs one. A pixel comparison of a rendered section before and after would confirm that labels, skipped points and the legend rows are unchanged.